Input can get stuck on. If the window loses focus while a key is held, the game never hears the release, so the player keeps walking or a throw keeps charging after switching away. Unplugging a controller with a button held leaves that button down forever in the same way. Both should act as if the inputs had been released, with a normal release edge on the next frame.

Controller input must keep working without window focus. Separately, tests that feed controller identity should not leave stale vendor answers behind. The default button numbers should also be readable names rather than bare digits.

Right now `handleEvent` only changes the live flags on key and joystick-button press and release events. `JoystickConnected` and `JoystickDisconnected` share one case, and all it does is reset the cached vendor id for that slot. Nothing reacts to `LostFocus`. Once another window has the keyboard, our window gets no `KeyReleased`. Once a controller is gone, SFML sends no button release for it. Whatever flag was down in `m_live` stays down, and `update()` keeps copying it into `m_current`.

I'll add a `LostFocus` case that fills `m_live.keys` with false. Clearing the live state rather than current or previous means the next `update()` sees down-then-up, so gameplay gets an ordinary release edge. The test should check `isKeyReleased` as well as that the key is no longer down.

I won't clear buttons on focus loss. Controllers still report without focus, and a test should pin that a held button stays down afterwards. On disconnect I'll clear only that joystick's row of `m_live.buttons`. Its index check has to be against `InputState::JOYSTICK_COUNT`, which is separate from the `m_vendorIds.size()` check. The two events then need separate cases, so the "forget the vendor id" step becomes a small private helper, `forgetVendorId`, that both call. The test should show that disconnecting controller 0 leaves controller 1's held fire button alone.

`clearFedJoysticks` currently drops the fed axes and vendor ids but keeps any vendor ids cached from SFML. Controllers can come and go while fed values are masking SFML, so the cache is probably stale by then. I'll reset `m_vendorIds` to -1 so SFML gets asked afresh. The header comment on the test seam should say so.

While I'm here, the bare button numbers 0, 5, 7 and the Sony 1 and 9 become named constants in the header. `installDefaultBindings`, `applyControllerVendorOverrides` and the tests can then share them. The header's event-intake comment needs rewording to describe the new focus and disconnection behaviour.